The application's name, its version and the main window's size limits live as constants inside the application class. The CLI, the command-line text, the main component and the benchmarks therefore reach into the app class, or repeat literals such as 1200 x 774. I want one shared home for name, version and window sizes, so that every consumer reads the same values.

Right now padsmithApplication declares applicationName ("Zelko Instrument Editor 1.0.6") and applicationVersion (JUCE_APPLICATION_VERSION_STRING) as static members. MainWindow carries minWidth/minHeight and maxWidth/maxHeight. Other places duplicate these. padsmith-cli and EditorCommandLine::versionText use the JUCE macro directly. The benchmark hardcodes 1200, 774 and pulls the title from padsmithApplication::applicationName. MainComponent has its own default size. Pulling identity and sizing out of the GUI class lets the CLI print the version without depending on the app header, and puts the window numbers in one place.

I'll drop the members from the header and keep a doc note that the name is also the window title. The MainWindow comment should point at the shared limits instead of quoting numbers. The .cpp then returns AppInfo::name and AppInfo::version and passes WindowSize limits to setResizeLimits. Every former user of padsmithApplication::applicationName or MainWindow::minWidth still needs a look to move over, or the build breaks. A test should check that the version text and the window limits still come out as before. The values that used to live here were a minimum of 1200 x 774 and a maximum of 4000 x 4000.